Several places in the OCR and overlay code each carry their own small Unicode text helpers: trimming, lowercasing, code-point splitting, digit and letter tests, and an "all capitals" check. Most of them work by round-tripping std::string through QString. The helpers are duplicated, differ slightly from file to file, and pull Qt string types into logic that otherwise works on UTF-8 std::string. I want one shared set of Unicode text helpers used everywhere, including the text-type classifier in OCR post-processing. Classification results must stay the same so that UI and dialogue detection does not shift.

In this file, `classify_text_type` builds a `QString` from `item.text`, trims it, and then scans its `QChar`s for a character that is a letter or number but has no digit value. If it finds none, the text is "UI". It then lowercases the `QString` and hands it to `starts_with_status_word` and `is_button_word`, which compare it against `QStringView` word tables. For one- or two-word items it calls a local `all_capitals`, a copy of Python's `str.isupper`: at least one cased character and no lower or title case. Other files keep their own `trimmed`, `trimmed_utf8`, `code_points` and `to_qstring`. I am moving all of these onto one shared header, so this file should use it as well and stop including `QString` altogether.

For this file the plan is simple. I keep the text as UTF-8 `std::string`, get a `std::u32string` from `code_points` for the per-character scan, and use `to_lower` and `trimmed` on the string itself. The two word tables become `std::string_view` arrays. Every entry is ASCII, so `starts_with` on bytes and equality through `std::find` give the same answers as before. In the status-word check I take what follows the matched word, trim it, and look at its first code point: empty, ':', '+' or a digit still counts as a status line. `is_cased` and `all_capitals` go away in favour of the shared `is_all_capitals`. I could keep a `QString` bridge here, as the rule code still does for its regex and prefix matching, but nothing in this function needs Qt regex, so pure std types are cleaner.

The main risk is small differences in meaning. The old word-character test used `digitValue() < 0`. The new one uses `!is_digit(c)`. `digitValue` can return a value for characters that are not decimal digits in the `Nd` sense, such as superscript digits. So I need to check how the shared `is_digit` is defined and whether those characters would now count as word characters. The old scan also walked UTF-16 code units, so a letter outside the BMP showed up as two surrogates that were not letters. Scanning by code point fixes that, which is a small and welcome change. `trimmed` has to strip the same Unicode white space that `QString::trimmed` did, and `to_lower` has to match `QString::toLower` for anything not ASCII. I should confirm both in the shared implementation.

`word_count(item.text)` still counts words in the untrimmed original, as it did before, so I leave it alone. The geometry thresholds for the all-caps branch do not change either.

The other files move to the same helpers. The overlay model drops its local `code_points` and `trimmed`, and `should_latch` uses `char_count`. The matching code drops `to_qstring`, `trimmed_utf8`, and the `QString` versions of `has_letter` and `strip_brackets`. The dialogue rule switches to `trimmed`, `to_lower`, `word_count` and `char_count`, and uses `unicode_regex` in place of its own pattern helper. Any remaining callers of the removed helpers will fail to compile, which makes them easy to find.

Tests should pin the classifier down. Pure digits and punctuation give "UI". Words such as "HP: 30", "level 5", "hp+2" and "Score" are status lines, while something like "hpfoo" is not. Each button word in lowercase or mixed case counts as a button. For `is_all_capitals`, "OK" is true, "Ok" is false, "123" is false, and a title-case letter makes it false. A non-ASCII uppercase word such as "ÉTÉ" must still count as capitals, and surrounding Unicode white space must be trimmed before any of these checks run.